When a stored choice number runs past the last option of a question's answer set, the single-question lookup does not treat it as the last option, although its documented contract says it should. The answer sheet already applies that rule through its own inline copy. Both places should follow one rule so that scores and texts agree.

Today `chosenOption` rejects a null or negative answer, finds the question, narrows `otvet` to its answer set, and returns nothing if the set is empty. It then takes `a.toInt()` as the index and calls `moveBy` with it. Nothing caps that index at `recordCount() - 1`, so a number past the end moves the cursor beyond the set instead of onto the last option. What points and text come back then depends on how the cursor behaves off the end. Meanwhile `collectAnswers` has its own inline version of the rule: none for a blank or negative index or an empty set, otherwise `min(index, size - 1)`.

I am lifting that rule into one function, `optionPlace`, that takes the stored value and the option count. `chosenOption` will use it with `otvet->recordCount()`, and `collectAnswers` will call it instead of its copy, which means including the scoring header there. Patching only the clamp in `chosenOption` would leave two copies that could drift apart. Tests should pin down four cases: blank or negative gives none, zero options gives none, a number equal to or above the count gives the last option, and in-range numbers pass through unchanged. Both callers should report the same points for such a run.